A damaged index whose leaf below the root has turned into a well-formed but empty page is not reported as damaged. A search or step that reaches that page treats it as an ordinary page with no entries, so the keys that belonged there vanish without a sign. Only a root may lawfully be empty. Search and step should both return 11 (damaged tree) with the cursor reset when they land on an empty page below the root. The damage-table tests should cover this case for both the tree and hit-set fixtures.

Today IndexSearch and IndexStep fetch each page, bump desc->depth, and go straight on using PageCount. Search binary-searches over 1..count. Step sets the cursor level at 0 or n and takes the child from PageP0 or from entry n - 1. With a count of zero, search finds nothing and step just moves on. A sound empty page deeper than the root therefore reads as a legal gap. Every other check (cycle on the path, order of entries) passes, and the keys that leaf held are lost silently. The only sound place for an empty page is the root of an empty index.

I will test right after depth is incremented: if the count is zero and depth is greater than 1, return DamagedTree(desc), which gives 11 and resets the cursor like the cycle case. I want this in both IndexSearch and IndexStep so every walk sees it. The depth test keeps an empty root legal, so an empty index still gives 15. The header comments for both functions need to list this new cause of 11. The comment in the exercise helper also needs rewording, since walks now stop on damage rather than looping round cycles.

For the test, I am adding a kLeafEmptied damage. It zeroes the leaf body past the tag byte (kIndexPageBody bytes from leaf + 1) and sets the free count to kPageArea with SetPageFree, so the page itself checks as sound and only the tree is wrong. Both fixtures should expect kIndexNoPage in the table, like the other leaf damages, and the shared exercise pass must still finish with allowed codes only.